When a role's animation finishes and takes up a pending QQ, the new QQ only lands on the in-memory animation state. The role's placement row in the maps data keeps the old QQ, so the change is lost on the next visit to the map and is not written out with the save. The taken QQ should also be stored in that row.

Today the draw path does this: when `role_var_qq_when_finished` has the pending bit set, it copies the low bits into `role_.anim.qq`, clears the variable, and redraws the model. The test checks exactly that. Nothing reaches the role's row in the maps data, which is where a visit or a save reads the QQ back from. So the fix belongs where the pending QQ is consumed. At that point, after setting `anim.qq`, the code should look up the role's row (probably through `find_maps_role_row` by role ID), and if one exists, write the new QQ into it. A role with no placement row (the lookup returns negative) should simply keep the old behaviour rather than fail. I'd rather do this at the moment of taking than sync all rows at save time, because the moment of taking is the only place that knows the QQ changed.

The test needs real maps data, so I'll build a small `maps.dat` in the fixture's temp folder. It holds one role row (MapID 1, RoleID 7), and `game_dir` points at that folder while `open_maps_data` runs. A scoped helper closes the data and restores `game_dir` afterwards, so other tests aren't disturbed. The test should assert that the row exists before drawing. After the draw, the row's QQ should read 3, along with the existing checks on `anim.qq` and the cleared variable. The role under test presumably has ID 7. I still need to confirm that.